Opening a file chooser freezes the terminal. This happens for a Zmodem upload, for example. While the desktop's dialog is open, the frame waits for the user. Every tab stops drawing and reading its connection until the user picks or cancels. The tabs and their sessions should keep running while the chooser is open. The chosen files should reach the tab or action that asked for them in a later frame, even if the user has switched tabs in the meantime. A missing desktop chooser should still be reported in the status line.

Today the toolkit interface gives callers choose_files(title, start_dir), which returns the paths or none. It also offers choose_file, choose_save_file and choose_folder, and chooser_problem() reports why no chooser opened. Each of these calls blocks until the user answers. The tab pass calls choose_files in the middle of poll_all_tabs when a tab wants an upload, so the whole frame stalls on the dialog. The cause is the synchronous contract itself. No change to the callers can fix it while the interface returns the answer directly.

I will replace these calls with a start and a poll, both keyed by a token. start_chooser(kind, dialog, token) returns at once, and the desktop is asked on a separate "file-chooser" thread. poll_chooser(token) hands back the answer once, after the dialog closes. The answer is a struct with the paths, which are empty on cancel, and an optional problem text. That text replaces the separate chooser_problem() query. A ChooserKind enum takes the place of the four choose_* methods. I considered keeping the blocking calls and only moving them to a worker thread inside the tab pass. That would spread threading through app code and still leave no common way to route answers. A token-based poll fits the frame loop. The thread can request a repaint when it answers, so idle frames still see the result.

On the app side, the frame has to poll every frame. update_main_frame calls app::poll_chooser(state, toolkit) after the scripts are watched. That function routes the answer to whatever started the chooser: the waiting tab's pending upload, a cancel that clears upload_wanted and upload_start_bytes, or the status message when there is a problem. The answer must go to the tab that asked, not to the active one. Identity's tab-switch test checks this, because its chooser callback switches tabs before answering. The dialogs now draw in the main frame unless a detached window owns them, and the main frame includes the new chooser header and the dialog windows.

Every test toolkit has to implement the new pair. The null toolkit starts nothing and polls none. The recording toolkit records start_chooser, and the test wrapper runs its `meanwhile` hook before it polls, to simulate the user working while the dialog is open. In this tab-pass test, the expectations about chooser_calls, upload_wanted, start bytes and status text now hold only after the answer is delivered. So each poll_all_tabs that can open a chooser gets a poll_chooser right after it. Where no chooser should open, polling first makes the assertion that nothing happened stronger. The shortcut world also polls after running a key action.

The tests should pin down several things: background tabs still wait until they are seen or have queued files, the start folder is used only if it exists, cancelling ends the waiting exchange, and "no chooser here" reaches the status line. The portal test checks the real thread. It polls with a deadline for an answer, expects an empty answer with kNoChooserMessage when no portal is running, expects the portal's path when one is, and expects a second poll with the same token to return nothing.